The plain-text copy of a trace is behind the on-screen grid. When a trace ends with a destination-unreachable report, the text only says which address reported it. It does not say why (host unreachable, for example), although the grid can now show that reason when the user asks for it. The per-hop statistics columns the user has chosen for the grid (loss, sent, best, worst and so on) are also missing from the copied text. Copied text should carry the same chosen statistics and the same optional unreachable reason as the grid, so that what gets pasted matches what is on screen.

Today BuildTraceText writes a header with the target name and IP. It then writes one line per hop: the sample fields from sampleField, the DNS name when it isn't NO_NAME, and the address in brackets, with the line end straight after the bracket. At the end, if state.UnreachableFrom is set, it adds "Destination unreachable, reported by" plus that address. The text knows nothing about the statistics window or the unreachable code. The grid painter now draws statistics columns and can append UnreachableReasonText to the marker row, so the text path has to catch up.

I'll give BuildTraceText three more inputs: the selected StatisticsColumns, an optional PathEvidence pointer, and a bool for whether to show the reason. Each hop line then ends with one "title figure" pair per chosen column, with the figure from StatisticsFigureText. Time figures get " ms" when StatisticsTimeUs says the column is a time. An empty figure becomes "-". The same happens for every column when no hop evidence exists: a null evidence pointer, or an unreachable marker row, where I pass no hop rather than look one up. That keeps the number of fields the same on every line, and the marker row doesn't show statistics that belong to no real hop. When the column list is empty, the line stays exactly as before.

For the footer, I keep the old "reported by" wording unless the reason is asked for. When it is, I write "Destination unreachable:" followed by UnreachableReasonText built from UnreachableFrom and UnreachableCode. This matches the wording the report formatter uses. Callers of BuildTraceText need updating to pass the options, and they probably need a look to pick the right evidence object. Tests should cover these cases: unchanged output when no columns are chosen and the reason is off; "-" for missing figures and for the unreachable row; the ms suffix only on time columns; and the reason line replacing the old one when the flag is set.